If the program crashes, is killed, or the machine loses power during a recording, every row and note taken since Start is gone. Only a record that was saved explicitly survives. A long run that was never saved should come back instead. At the next start the user should be asked whether to restore it, with its start time and row count, and on yes the record should return as unsaved. The leftover copy should go away once the record is saved or the offer is refused. If the recovery copy cannot be written, the user should be told once and the recording must carry on.

Today the window keeps a running record only in memory, in the store and the table. StartClick resets the record, starts the timers and stamps the start time into the notes column. Nothing reaches disk until saveProcedure writes a file. An abnormal end therefore loses the whole run. closeEvent and the "no save" question cover only orderly exits.

I want a journal that listens to the recorder the same way the window does. It takes each stored row and note as they happen, plus field edits (experiment name, channel checkboxes and units), and keeps a file per run in the program's data folder. Saving, opening a file, closing and starting a fresh run all discard the journal, because each of those either keeps the record or gives it up knowingly. A journal still present at start-up therefore means a crash. Flushing the whole record periodically would be the obvious alternative, but it costs a full write per tick at the largest record and still loses the latest rows. Appending a line per row is cheaper, and a benchmark should cover that stored-row path.

Recovery runs at start-up. It looks for orphaned journals and asks "UNSAVED RECORDING FOUND - <start>, N rows. Restore it?". On yes, the record goes into the window as unsaved: LbFile reads "(Data not saved)", Saveas1 is on, Save1 is off, and BnPlot is shown when there are rows. On yes the journal must stay until a save succeeds. On no it goes at once, so the question never comes again.

There is one delicate case. If the journal cannot be written, the failure happens inside a timer-driven row handler. A modal error box there would let the timers run back into it. So the failure handler queues the message, shows it once, and the recording keeps its row timer enabled.

Tests should isolate the data folder through XDG_DATA_HOME in the fixture. The first test should record three rows with a note, drop the window without saving, and rebuild it. It should check the exact question, the restored cells, start time, labels and actions, that exactly one journal remains until Save As, that none remain afterwards, and that the no branch leaves none. A final rebuild must ask nothing. A second test should point the data folder at a plain file and check that exactly one error is reported, that the rows keep being stored, and that the row timer stays enabled. A child-process recorder is worth adding for later kill tests.